Today a coalesced (GRO) read is routed one datagram at a time. Every segment does its own connection lookup and queue push and takes its own reference on the shared buffer. The queue's segmented push can only start at offset 0 of the buffer, so it cannot be used for a run of segments that begins partway through a read. Runs of segments for one connection should be queued together: all or none, starting at any offset, with one lock and one reference-count update. This matters because it cuts per-datagram overhead on the hot receive path.

Right now RxQueue::PushSegments takes a length and a segment size and always cuts from offset 0. Each Append calls buf->Split(), so a run of n segments costs n atomic increments. ReadSocket never uses it anyway: it loops over segments and calls Deliver on each one. A read often mixes connections or packet types, so what I actually need to queue is a run at some offset inside the buffer.

I'll add an offset parameter to PushSegments and have it place each segment at off plus its position within the run. Append gets a flag that lets the caller skip the per-packet Split, and PushSegments then does a single buf->Split(count) after the loop. packetBuffer::Split therefore needs to take a count. The all-or-none check on count against limit_ stays under the same lock. In the endpoint, runs are contiguous short-header segments that share the same 8-byte destination ID, and they go through one Lookup. If the run does not fit, I fall back to delivering segment by segment, because the drop rule is per datagram.

The edge cases are segSize of 0 or segSize at least len, which still go to a single Push but now at off. The short last segment must be kept. A rejected run must leave the refcount unchanged. The test should pin down that a 7-segment run is refused with the refcount still 1. It should also check that a 6-segment run starting at offset 100 is accepted, that the refcount reaches 7, that the offsets are 100 and then 1100, that the first length is 1000, and that the final length is 10.